When a country in a large handbook holds paint-scheme lists for thousands of unit types, each lookup of the list for one unit type walks an ordered tree. The lookups need to stay cheap as handbooks grow. The lists, the keys and the results must stay the same.

Today the class keeps `paintSchemes_` as a `std::map` keyed by `MVNPtr<IUnitSpecification>`. That gives an ordered tree, and every lookup does a logarithmic number of key comparisons. Nothing needs the keys in order, though. A unit type is found by its identity, and a big handbook can hold thousands of unit types per country. A hash map fits better: lookups are constant time on average.

`MVNPtr` probably has no `std::hash` specialisation, so I give the map a small private `UnitHash` functor. It hashes `unit.Identity()` as a `const IShared*` with `std::hash`. I leave `std::map` in place for `unitSpecifications_`, which is keyed by string. I still need to check that `MVNPtr`'s equality compares the same identity the hash uses, because equal keys must hash equally. I also need to check that no code iterates `paintSchemes_` and counts on its order. Tests should confirm that the paint schemes for a unit are found and are the same as before.